Writing history batches of varying sizes makes the store prepare and keep a fresh insert statement for nearly every leftover batch length, up to dozens of variants per table. Over a long session that set of cached statements keeps growing for no real gain. I want inserts to use only a small, fixed number of statement shapes per table, with every row still written as before. I also want the page cache setting for the writing connection explained in one place, so the reason for the enlarged cache is clear.

Today InsertRows cuts the rows into statements of min(kRowsPerInsert, remaining) rows, so the last chunk of each call can have any length from 1 up to kRowsPerInsert. Each length gives a different SQL text from InsertSql, and that text goes through `cached`. This probably means one prepared statement is kept per distinct length, so across many calls a table can collect up to kRowsPerInsert statements. That costs memory and preparation work, and it makes the statement cache size depend on the data.

My fix is to run full kRowsPerInsert statements while at least that many rows remain, and then insert the leftover rows one at a time with the single-row statement. Each table then needs only two statement shapes. I considered padding the last chunk or capping the cache, but padding needs placeholder rows that change the data, and a cap only hides the churn. Single-row inserts for fewer than kRowsPerInsert rows inside the caller's transaction are cheap enough. The comment on InsertRows has to describe this new split. An empty vector still skips the loop. Since each pass moves `done` forward by n, a leftover of kRowsPerInsert minus one rows takes that many single-row passes. I should check that bind still gets the right firstIndex on every pass.

Separately, I am moving the literal cache_size value in Migrate into a named constant. It keeps the same 8192 KiB and gets a comment saying why it is above SQLite's default. A test should insert, say, 2×kRowsPerInsert+3 rows, check that every row lands with the correct values, and check that only two distinct insert texts were prepared for that table.